In PLS mode the simulator must treat a 0xFF byte as ordinary data when it arrives as part of a word or a block. A value such as offset 255, or a config byte of 0xFF, has to be stored and acknowledged like any other byte. The same 0xFF should still act as the ready poll once the word is complete.

After a mode is entered, a word such as mode 42's offset arrives as two bytes, low byte first, and each byte is answered with 0x55. A trailing ready poll then returns the engine to State::Command. A block such as mode 59's config streams six bytes the same way. 0xFF is probably also meaningful as a poll or reset byte. So any code path that checks for it before checking what the state expects would cut a word or block short when a legitimate 255 appears. That would corrupt the offset or config and leave host and simulator out of step. The engine's byte handling still needs a look to confirm where the special meaning of 0xFF is applied. The meaning of 0xFF should depend on the state: inside a word or block it is data, and between transactions it is the poll.

The test should pin down both sides of that rule. Sending 0xFF then 0x00 in mode 42 must give two 0x55 replies and plsOffset() of 255. A following lone 0xFF must still get 0x55 and return the engine to State::Command. Re-entering with mode 59, a block that starts with two 0xFF bytes must be acknowledged six times. The 0xFF must also land in plsConfig()[1], which proves the block was not aborted early.